Some commands still run for operators whose rights forbid them. Saving a customer sample price skips the modify check. The export copy commands (转抄, 转抄订单, 转抄出货) can create a document in a list the operator may not add to or even open. Each editor's amounts right should hide the same price and amount fields in grids, prints and exports alike. These rules need to hold in the domain code itself, not only in the buttons.

Today this header only offers a check for whether the operator holds a right, plus the customer visibility helpers. Every caller that wants a refusal has to build one itself with the message text. The copy functions and saveCustomerSamplePrice take no operator at all, so they cannot check anything. I'll add requireRight, which throws a Refusal with one shared NoRightToUse text. I'll also add mayMakeInList and requireMakeInList, which ask for the target list's Add and View rights together, so a copy never lands in a list the operator can't open. A plain Add check would allow that. The domain functions gain an operatorNo parameter, and their callers probably need updating to pass the session's operator.

For the amounts right z, one table keyed by rights key (bjdetail, plandetail, outwdetail) keeps grid, print and export in step. An unknown key returns a static empty list, so returning a reference is fine. Tests should cover each copy path with Add or View removed, checking that the button is disabled and that the function refuses.